The data XML files (tables, sprites, the asset list) are read straight through TinyXML's own file loading. That path skips the nesting checks the web-service replies already get. When it fails, the error says only "cannot read or parse" the file, with no cause. Every XML file should be read the same checked way, and a table that fails should report why.

Right now loadXmlTable builds a TiXmlDocument from the resolved path and calls LoadFile. On failure it throws "cannot read or parse " plus the file name and nothing more. Application::preloadAssets and Sprite::readSpriteFile load their files the same way, though on failure preloadAssets just returns and readSpriteFile throws its own "Unable to open sprite" message. The SOAP reply code has its own depth limit, so file-based XML probably gets none. I could copy that check into each caller, but a single platform loader that takes the document and the resolved path, and can optionally fill a reason string, keeps the rules in one place. The SOAP side can then share the same depth constant.

In this file I switch to a default-constructed document, call the loader with a reason string, and append ": " and the reason to the runtime_error. The root-element check stays as it is. Tests should cover a missing file, a malformed file and an overly deep table, and check the message for the file name and a non-empty reason. The SOAP limit test moves to the shared constant, and the old nesting-count tests go, since that counting probably lives in the loader now.